The simulated FTDI chip calls the instrument's host-read hook every time the host takes bytes off a port, and also on every close and every receive purge, even when no data was taken and nothing is waiting for room. The camera has to filter these calls itself with its own "awaiting room" flag, and the check of the buffer and the start of the wait are kept together only by a careful ordering in the camera. Wanted: a streaming firmware can ask the chip to tell it once when room appears, and the chip stays silent otherwise. Then every simulated instrument gets correct, race-free wake-ups without its own bookkeeping.

Right now `readPort` calls `notifyHostRead` whenever it took at least one byte. `closePort` calls it on every successful close, and `purgePort` calls it whenever the mask includes `PurgeReceive`. The chip has no idea whether anyone is listening. `SimCamera` copes with an atomic `m_awaitingRoom`. It sets the flag before it asks `hasTransmitRoom`, then waits on `m_wake`, and `onHostRead` drops the call when the flag is clear. That works, but every instrument that streams would have to repeat the same ordering trick. Meanwhile the chip keeps sending callbacks nobody asked for, a steady flow during normal reads.

The clean fix is to let the chip record the request under its own mutex. I'll pull the existing room test out into `hasRoomLocked`. Its behaviour stays the same: true on an invalid port or an unplugged chip, otherwise queued bytes less than `transmitCapacity(port)`. `hasTransmitRoom` then becomes a locked wrapper around it. The new `requestRoomNotice(port)` checks for room and sets a per-port `roomNoticeWanted` flag, both under the same lock. So a read cannot slip in between the look and the request.

On the other side, `takeRoomNoticeLocked` reads the flag and clears it in one step, so each request yields exactly one callback. Read, close and purge call it while they hold the lock and call `notifyHostRead` only when it returns true. The callback itself still runs after the lock is released, as it does today. For reads I only consume the flag when `taken > 0`, so an empty read leaves the request standing. Close and a receive purge always consume it, because both empty the pipe toward the host.

There is an edge case in `requestRoomNotice`. If `hasRoomLocked` returns false, the port is valid, so indexing `m_ports` is safe. An invalid or unplugged port returns true before that point.

I also considered keeping the camera's flag and only filtering inside the chip. I rejected it because the race would still be the caller's job. The remaining race is between the chip clearing the flag and the camera starting its wait. `onHostRead` takes the camera's mutex before notifying, and the camera calls `requestRoomNotice` while it holds that mutex, so the notify cannot fall in the gap.

Other code has to follow. In `SimCamera`, `m_awaitingRoom` and the `paced` parameter of `waitForRoomLocked` go away. `waitForRoomLocked` returns at once if there is no chip or if the request reports room, and otherwise marks itself held back and waits. `onHostRead` notifies without any check. Block mode keeps its poll after a millisecond. The header comment about how a firmware hears of room also needs updating. Other instruments that use `hostRead` probably need a look, since they will stop getting calls they never asked for.

Tests should pin down several things. With no request, reads, closes and purges produce no `hostRead` call. A request made while the port is full produces exactly one call on the next non-empty read, and none on later reads. A close or a receive purge fulfils a pending request. An empty read leaves the request pending. The camera still resumes streaming after the host drains a full buffer, with no lost wake-up under repeated fill and drain.